The gateway test files each carry their own copy of the same small helpers: a JSON `parse` that fails the test on bad input, a `msg` builder, and a chat request builder. When one copy changes, the others drift. The tests should share one set of fixtures so every provider's suite builds requests and parses JSON the same way.

This Gemini body test defines, in its anonymous namespace, a `parse` that calls `json::parse`, raises `EXPECT_TRUE` on failure and returns an empty `json::Value`. It also defines `msg`, which fills a `ChatMessage` role and content, and `request_with`, which sets provider, model and messages field by field. The Anthropic and OpenAI body tests, the records tests and the OpenAI adapter test hold near-identical copies. The adapter test also has its own `send_events`, `run_stream` and a fixture class with a watchdog and a proxy-env scope. I will move all of this into a shared fixtures header that every test includes.

Here I drop `parse` and `msg` and include the shared header. I keep `request_with` because the test cases call it, but I have it delegate to a shared `chat_request(provider, model, messages)` so only the Google provider and the model string stay local. I still need to confirm that the shared `parse` keeps the same EXPECT-on-failure behaviour and that it is visible inside `brenvik::gateway`, so the unqualified calls still resolve. The existing cases serve as the check: they should build and pass without any edit.